When the main window closes, the process can keep running for a while, for example while a hung probe or a cancelled job winds down. During that time it still holds the single-instance identity, so a new launch is forwarded to the dying process and no window appears. A new launch should open its own window straight away, even while the old process is still ending.

SingleInstance registers a GtkApplication and, when unique, holds the application id on the session bus. GApplication gives that name up only when g_application_run ends, and this program drives gtk_main itself, so the name stays owned until the process exits. The shutdown now waits for the pool for a grace period before ending. While it waits, a second launch reaches the old instance's activate or open handler instead of starting fresh. I am adding a release() that the closing path calls when the window closes. It asks the bus daemon directly to release the name, with a bounded timeout so a bus that hangs cannot stall the close.

This only makes sense when this process really owns the id. If registration fell back to a non-unique instance, or this is a second launch, there is nothing to give up, so I record ownership in a unique_ member when registering. release() also clears open_file_ so that a late open cannot reach a page that is gone. It must tolerate a missing bus connection and be safe to call twice. A test should check that after release() a fresh registration with the same id becomes primary, not remote.